There is no way to see the page a text will become before converting it. The page settings (colours, the font button, the link extension checkbox, the fields) only show their effect once the text is converted into the editor, and undoing that means reverting the editor. I want the File menu to open a preview of the page for the current text and settings. It should keep up as I type or change a setting, without slowing down typing on long texts. It should close with the main window. A text that is already a page should be shown unchanged.

Today the page settings live in the form: PickColor writes a colour setting, ShineSpeedButton9Click switches Mfn between the fonts, ShineSpeedButton10Click resets to defaults and refills the fields, and CheckBox1 decides the link extension. None of this is visible until the conversion puts the head and tail lines into RichEdit1. A preview has to build the same page text without touching the editor. So the settings-side code needs a pure function, PageText, that joins PageHeadLines, the text and PageTailLines with LF. It returns the text as is when its first line is already the template's first line, so previewing a converted document doesn't wrap it twice.

The window itself, TPagePreview, I create lazily in preview1Click and keep in PagePreview1. I hook up the change signals only then, so a user who never opens it pays nothing. The signals are the document's contentsChanged, textChanged of every QLineEdit found among the form's children, and CheckBox1's toggled. The colour picker and the two speed buttons don't emit anything useful, so they call PageChanged explicitly. In PickColor the call goes only on the path where a colour was chosen.

PageChanged does not render. It starts a single-shot FPreviewTimer if the preview is visible, so bursts of typing collapse into one refresh. Refreshing on every keystroke would be the obvious alternative, but rendering a whole HTML page per character would stall the editor. A fixed 300 ms interval also fails on big pages, so RefreshPreview times itself with QElapsedTimer. It sets the interval to the larger of 300 ms and twice the time it took, so rendering never eats more than about half the time. When the preview is hidden, changes are ignored. Showing it again calls RefreshPreview directly, so it is never stale on open.

Long texts are cut to TPagePreview::kMaxChars before building the page. I cut at the last line break at or before that index, so the page doesn't end mid-line. If lastIndexOf finds nothing, or finds a break only at index 0, I truncate at kMaxChars. The shortened flag goes to ShowPage so the window can say it isn't the whole text. Empty text still gets head and tail; PageText adds a line break only when the text is non-empty and doesn't already end with one.

The menu entry goes at the end of the File menu after a separator, via a CreateAddedItems helper called from CreateMenu. It is not interleaved with the existing items. In closeEvent I close the preview only after the save prompt has let the close go ahead. If the user cancels, the event is ignored earlier and the preview stays open.

Tests should pin down PageText. It should wrap plain text with head and tail joined by LF, with no doubled break when the text ends in one. It should return a text unchanged when its first line equals the template's first line, either followed by LF or as the whole text. It should wrap a text whose first line merely starts with that line. The truncation should land just after a line break and fall back to kMaxChars when there is none. The preview1 action should exist in the File menu, and changing a setting while the preview is hidden should not start the timer.